Every kivtool subcommand is spread across several places that have to agree: its run function and option-table accessor are declared separately in the shared header, the dispatcher has its own chain of name comparisons, and one long help string lists every command. Adding or renaming a subcommand means editing all of these, and they can easily drift apart. Each subcommand should be described once, in its own file, with kivtool --help and dispatch following from that description. The help output must stay the same.

Today the header declares nine run functions (listArchive, verifyArchives, extractItems and the rest), nine accessors like verifyCommandOptions() that only return a file-local table, and subcommandOptionTables(), which pairs names with tables. kivtoolMain compares argv[1] against each name in turn, and kUsage hard-codes every command's help line. So a command's name, options, help line and entry point live in up to four places. I'll make each command a single row: a struct with its name, option span, usage text and run pointer. Each file defines its own row (kVerifyCommand and so on), and a kCommands array gives the --help order. The run functions become static because only the row refers to them now. I prefer rows to a registration mechanism built on static constructors. The array is plain constant data, so it has no initialisation-order problem, and the help order stays explicit.

kUsage splits into a head, each row's usage text, and a tail. Every row's text has to reproduce its old lines exactly, including the wrapped continuation lines for extract, render, index, table and palette. The "verify --rebuild" line sat between unpack and index in the old order, so the unpack row probably needs to carry it. Index keeps only kOwnOptions as its table, as before. The mapping options are still appended inside indexPicture. Callers of subcommandOptionTables() and the old accessors need to move to subcommands(), and the unknown-command path needs a check after the dispatch becomes a loop. A test should check that --help prints the same text as before, that every name dispatches, and that names are unique.